Commands that change what the viewer shows, such as "Only matching runs", stepping the window, answers posted from background workers, and the process details, push their effects straight into the frame as they go: date box items, figures, scroll sizes, repaints. That ties command logic to the frame and makes it hard to see, or test, what a command will show. The wanted outcome is that each command returns a description of what the frame should now show, and the caller applies it. Behaviour visible to the user stays the same, and tests keep checking the same bars, windows and messages.

Today ShowOnlyRunsOf returns a bool: false while a load is under way, true otherwise. Where the filter text actually changes and the timeline is ready, it calls MoveWindowTo, which acts on the frame itself. StepWindow and the worker answers behave the same way. PostAnswer's OnInterface callback returns nothing, and callers such as SumTotalOnWorker or PostFigures call context.frame methods directly. The cure is to make these paths build a FrameUpdate and return it. ShowOnlyRunsOf becomes std::optional<FrameUpdate>: nullopt still means refused, and an empty update means accepted with nothing new to show. MoveWindowTo then returns an optional update too. ShowAnswer, ViewProcess and the drill-down helpers fill one in, and the interface thread's post handler returns what show produced, or an empty update when the claim is no longer wanted.

I could keep the bool and leave a side channel for the update. But returning an optional keeps "refused" and "nothing to show" apart in one value, and it keeps callers honest about applying the result. One subtlety: the early return for an unchanged filter now goes through the same assignment and returns an empty update, so an unchanged text still reports success without moving the window.

In this test file the fixture no longer gets frame effects for free. So I add a small helper on FindCommandTest that calls ShowOnlyRunsOf, hands any update to frame.Show, and returns whether it was accepted. The existing ASSERT_TRUE calls then read the same as before. StepWindow's result also has to be passed to frame.Show before DeliverCompletions, or the "No processes" message and the bar counts would not be checked against what the user would see. The test should still pin down the same things: one bar and one process line under "EDIT", the query title, the kept filter across an empty page, and that an absent text restores all three bars and clears onlyRunsOf.